An element's text or an attribute value that begins with a byte order mark (U+FEFF) loses that character when the document is read, and loses it again each time the value is saved. It should be kept as an ordinary character so that values round-trip exactly.

Reading goes through `text()`, which joins the child values and calls `QString::fromStdString`. The writer's `decode` calls `QString::fromUtf8`. Both probably treat the first U+FEFF as a byte order mark and drop it. A BOM at the start of the file is a different case, and the existing tests already cover it. Here the mark sits at the start of a value in the middle of the document, and the decoder quietly eats it. It has to stay.

I'm adding a single helper, `exactFromUtf8`, built on `QStringDecoder` with `ConvertInitialBom`. `text()` and `decode` will both use it, so reading and writing treat the character the same way. Fixing only one side would still lose the character on save. Other places that convert UTF-8 still need a look, attribute reading especially.

The new test puts the mark at the start of an attribute and of element text. It expects the text to come back as U+FEFF followed by "Cécile" and to load the same after saving.